When the high-score file is found damaged, it is copied to one fixed ".bad" name, so each new damaged file overwrites the one kept before, and the copy is written through whatever already sits at that name. Saves also take no lock, so two saves of the same table can run at once. I want the last three damaged files kept, and saves serialized per file. A save must never write into some other file through a link placed at one of the table's own names.

Today SetDamagedFileAside calls copy_file with overwrite_existing from the table file to path + ".bad". Only one damaged file survives, and the original stays in place until the next save replaces it. I'll rename the file aside with a shared MoveFileAside helper instead. It returns the name it used, or nothing, and the log message reports that name or says the move failed. The tests expect ".bad", ".bad.1" and ".bad.2" and no ".bad.3", so the helper probably rotates older copies up by one. I still need to check that it renames links at those names instead of writing through them. The header comment changes from "copied" to "renamed".

SaveHighScores gets a SaveLock on the path before SaveFileSafely. If the lock isn't held, it logs "could not be locked", keeps the previous table and returns false. The lock file stays next to the table, so the missing-file test should count exactly two files and no temporary one. The failed-save test can force failure with a directory at path + ".lock" in place of the temp-path directory. Tests should pin the three-deep rotation and check that links at ".tmp", ".bad", ".bad.1" and ".bad.2" leave a victim file untouched. They should also check that a save refuses when the lock file is itself a link.